The PES reader tests and the VP3 round-trip test each define their own copy of the same Windows-1252 character-encoding callback. I want a single shared definition available to all reader tests, so that the copies cannot drift apart and new format tests can reuse it.

Right now the PES test file declares a Win1252Encoding class in its anonymous namespace that implements Brodix::StitchFormats::ICharEncoding through UnicodeToWin1252 (with '?' as the fallback) and Win1252ToUnicode. The VP3 round-trip test has the same class under the name Win1252. Both files include TextConversion.h only for this class. The StitchFormatsTesting header already collects helpers shared by the reader tests, such as StitchesOf, CorpusFiles and ReadFile, so that is the natural home for the class.

I move the class into namespace StitchFormatsTesting. That header then needs TextConversion.h and StitchFormats.h for ICharEncoding, and its top comment should mention the new helper. The PES test drops its local class and its TextConversion include and adds a using-declaration. The VP3 test has to include "../StitchFormatsTesting.h", replace Win1252 with Win1252Encoding, and use the new name at its one use site. The behaviour stays identical, so the existing tests should pass unchanged. Other test files may hold similar copies and still need a look.